The score header describes its own piece poorly. A piece with no title is called "Palimora", and the program's name appears nowhere a notation program would show a composer. The command line sits alone at the right under the title, and the copyright notice is a separate footer at the page bottom. The notation is also large: at the current scale, few bars fit on an A4 page. I want an untitled piece named after its key, for example "Piece in E♭ major". Palimora should appear as the composer. The command and the notice should sit together in small print on page 1. The page should be denser.

Right now `writeScoreHeader` falls back to "Palimora" when `piece.title` is empty, and `describePiece` used to fill the title from the MIDI file's base name. That fallback made every untitled score look the same. The program's name also ends up in the title slot instead of the composer slot. The identification block writes `scoreNotice` as a `rights` element. The page has three credits. The first is the title, centred at the top. The second is the command, right-aligned at 1115/1480 with credit-type "subtitle", and it is only written when a command exists. The third is the notice, centred 60 tenths from the bottom.

The key is a better default than a file name, and it is already at hand. `intervalForTransposition(piece.transposition, piece.flatKey)` gives the written key's fifths. I'll map those to a major key name from C♭ to C♯, clamping to the range -7 to 7 so an odd value can't index past the table. The `flatKey` flag matters here. F♯ and G♭ major sound the same, so without the flag a piece asked for in G♭ would be titled in F♯. The other side now sets `flatKey` from `--key=Gb` or `--key Gb`. A piece that does carry a title keeps it.

Palimora moves to where notation programs expect a maker. I'll add a `creator` element with type "composer" in identification, and a "composer" credit right-aligned under the title. I'll drop the `rights` element from identification so the notice isn't written twice. It lives in the credit instead.

I can't just move the notice next to the command as a second credit. Readers tend to stack credits that stand close together, so two near credits would drift apart or overlap. So I'll write one "subtitle" credit of two lines. It holds the command, a newline, then the notice. If the command is empty, the notice stands alone. That credit goes left-aligned at x 85, on the same baseline as the composer at 1442. That gives the command and notice the left side and the maker the right. The positions are meant to mirror each other across a page 1527 wide. Whether 85 matches the page margins still needs a look at the margin values. I'll also let `credit` take a null type and skip `credit-type` then. That keeps the helper usable for a credit without a role, though nothing here needs it yet.

For density I'll change the scaling from 7 mm to 5.5 mm per 40 tenths. The page size has to follow in tenths: A4's 297 by 210 mm becomes 2160 by 1527. The title moves to the new centre at 764, near the top at 2075. The intent is four bars a system and four systems a page. The line and page breaks the other file now writes through `print` elements depend on that. If the bar count per system changes, this scale probably needs revisiting together with it.

A test should pin several things down. An untitled piece at zero transposition is titled "Piece in C major". A G♭ request yields "Piece in G♭ major" and not F♯. The identification holds a composer creator and no rights element. The scaling reads 5.5 and 40, with page dimensions 2160 by 1527. There is a composer credit reading "Palimora". The subtitle credit contains the command, a newline and the notice, or just the notice when there is no command. Nothing should be at the old bottom-centre position.